Every character's normal-attack tile writes out each N-Hit Damage line and the three plunge lines by hand. The copies differ only in element, hit multipliers and small label or formula tweaks. Nilou's block should follow the same compact, shared pattern as the other characters so the lines stay consistent.

Nilou's normal block repeats the same builder pattern for each line. There are three B(key("N-Hit Damage") + R(), {atk(V(hitNRatio))}, ...) entries and then Plunge, Low Plunge and High Plunge lines, all physical. Her one quirk is that the plunge label is prefixed with "Physical" through tr("Plunge Damage"). The same boilerplate is copied across Wanderer, Neuvillette, Baizhu, Keqing and others, which I am collapsing at the same time. I use hitLines(element, multipliers) and plungeLines(element, ...). The multiplier list stands for the R()/Rx(n) suffix, so Nilou gets {1, 1, 1}.

I could keep her lines written out because of the custom label. But then her tile drifts from everyone else's, so I give plungeLines a label option instead (PlungeLabel::physical). I pass empty braces for the arguments I am not using. I still need to check that the helper builds the label as "Physical" followed by the translated "Plunge Damage". It must also keep the plunge attack kind and the low/high ratio variables. A test should compare Nilou's rendered rows before and after: labels, ratios, element and attack kinds.